The review snapshot module exposes more than anyone outside it needs. Its header publishes a table of snapshot file names and sizes, the single-view capture routine and the two control sheets, and it pulls in the main content header for all its includers. Only the capture entry point is called from outside. The file names and sizes live in a table indexed by position, far from the code that takes each picture, so reordering or adding a snapshot can silently pair the wrong size or file with a view. The goal is a narrow interface and a capture sequence that reads plainly, with the output unchanged.

Today `capture` asks `snapshots()` for a list of `Snapshot` entries and then addresses them by index. Entry 0 is "roteiro-0.png" at `faceSize`, entry 1 is "roteiro-1.png" at `smallestFace`, and so on up to entry 7, "knob-luz-fixa.png" at `knobsSize`. Each step then calls `captureView` with `files[i].size` and `fileIn(folder, files[i].file)`. The view for a step is written on that line, but its name and size are dozens of lines away in another function. Nothing ties index 5 to the inspector except that the two orders happen to match. The header also declares `Snapshot`, `snapshots()`, `captureView`, `controlStateSheet` and `knobSheet`, and it includes QList, QSize and a QWidget forward declaration only to support those declarations, along with the main content header, which none of them uses.

I want each capture step to state everything about itself on one line: the view, the size and the file name. A small lambda in `capture`, `shoot`, can close over `folder`, join the name onto it and forward to `captureView`. That removes both the index bookkeeping and the `fileIn` helper. I keep the existing size constants and the same literal names, so the set of files, their sizes and the order they are written in all stay the same. I could keep the table and add an enum for the indices, but that keeps two places in sync for no gain, because no outside caller reads the list. The startup code only calls `ReviewSnapshots::capture`.

With the table gone, `captureView`, `controlStateSheet` and `knobSheet` can move into the anonymous namespace. I close that namespace after `captureView` rather than before `controlStateSheet`, and I move the `SnapshotError` constructor below it, since that constructor is declared in the header and must stay outside. The header then loses the `Snapshot` struct and the four declarations, along with the QList, QSize and QWidget lines. The `MainContent` include moves into this source file, because `capture` still uses `MainContent::make` and `MainContent::Page`. Any other file that got `MainContent` through this header will need its own include. That probably needs a look across the project, and a build will show it.

The comment that described `captureView` in the header carries a real guarantee. Each view is shown alone in a frameless window of its size and left to settle, and the file is replaced whole or not at all. I fold that into the comment on `capture`, so the promise is still documented where callers look.

On edge cases, the lambda captures `folder` by reference. That is fine because `folder` is a coroutine parameter held in the frame for the whole task. `shoot` returns the `captureView` task and each step awaits it at once, so no reference outlives its frame. The folder creation check and the `SnapshotError` message stay as they are. The behaviour on failure stays too: the first throw stops the sequence, and files already written remain.

A test worth keeping is a review run into an empty folder that checks all eight names appear, each at its expected pixel size. That pins the pairing between name and size that the index table used to leave implicit. A second test should check that a folder which cannot be created yields `SnapshotError` with no files written. If any test used `snapshots()` to enumerate expected files, it will need its own list now, which probably makes it the clearer test anyway.